Printing a report or writing it to PDF is a single blocking call that tells the caller nothing until it finishes, and it cannot be stopped once it starts. On long reports the application can show no progress and cannot let the user cancel. The engine should report each page as it is laid out and as it is written, with its index and the total, and it should ask before each page whether to continue. A stopped PDF should leave no half-written file behind and should say that it was stopped.

Today PagePrinter::paintAll opens a painter on the paged device and walks the pages. It sets the layout and starts a new page for every page after the first, scales by dotsPerUnit and hands each page to PagePainter::paint. It returns whatever painter.end() gives. print and writePdf are thin wrappers that pick the scale and forward. Nothing in this loop reports to the outside, so the engine has no way to show write progress or to break off partway through.

I'll pass two optional callables into paintAll and out through both wrappers. The first is a Written callback taking (index, count), called after each page is painted. The second is a Continuation, checked before each page. Both default to empty in the header, so existing callers keep compiling and behave exactly as before. When the continuation returns false, I end the painter and return false, so the caller can't confuse a stop with success. A signal or an observer object would also work, but PagePrinter is a static utility with no QObject and no state, so plain std::function parameters fit best. The engine stores the handlers that setProgressHandlers sets and forwards them. It also passes the laid-out handler and the continuation to renderPages so that layout can be stopped too.

On the engine side, a false from writePdf now removes the target file. It reports "Stopped" if the continuation says to stop, and "Cannot write …" otherwise. Edge cases: a stop before the first page still ends the painter cleanly, and empty callbacks must be skipped. Tests should check that written fires once per page with the correct count, that a stop after page k gives k written calls and a false result, and that a stopped PDF leaves no file.